The URL parser's state machine repeats the same small steps by hand in many states. Moving to another state and reading the current code point again, treating either slash as the way forward with anything else falling back to the path, and starting a query on "?" or a fragment on "#" are each written out several times. Each copy has to stay in step with the others, so a fix to one rule can easily miss a copy. Each of these steps should be written once, and every URL must parse exactly as it does now, with the same results and the same errors.

The parser walks the input one code point at a time. When a state wants the next state to see the same code point, it sets `state_` and decrements `pointer_`. That pairing appears in SpecialAuthorityIgnoreSlashes, PathOrAuthority, File, FileSlash, the authority end, the port end, both exits of `file_host`, and `path_start`. File and FileSlash share a second pattern: a slash of either kind moves on, and anything else reconsumes as Path. A third pattern sets `url_.query_` to empty and enters Query on "?", or sets `url_.fragment_` to empty and enters Fragment on "#". It appears in OpaquePath, in the non-special branch of `path_start`, and at the end of a path segment, and Query has its own copy of the fragment half.

I want a named member for each step: one for reconsuming in a given state, one for the either-slash rule, one for starting a fragment, and one that handles "?" or "#" and returns false for any other code point. The boolean matters because OpaquePath and `path_start` go on to do other work only when the code point was neither. The end of a path segment can ignore the result. I considered folding the reconsume into a general state setter with a flag, but a separate verb reads better at each call site than a bare true or false. A helper that also covered the non-special `path_start` case, where only "/" moves on and a backslash is reconsumed, would blur the rule that backslash counts only for special schemes. So that branch keeps its own "/" test and uses reconsume for everything else.

One part of this needs care. In the authority end and in `file_host`, `pointer_` is decremented first today, and then the empty-host check, `take_host`, or the host parse runs before the state is set. Calling reconsume at the end moves the decrement after that work. That holds only if none of it reads `pointer_`. `take_host` and the host parsing in `file_host` still need a look to confirm this. On the failing branches the decrement is now skipped. That should not matter as long as a failed `Result` stops the parse, which is probably true and worth checking in the caller loop.

The special branch of `path_start` now goes through the either-slash helper with Path as its target. A slash enters Path without rereading, and anything else reconsumes in Path, which matches the current two lines. The non-special branch keeps the kEof guard, so at the end of input nothing changes state. File still clears `url_.host_` before it decides where to go, and Query still appends percent-encoded text for anything that is neither "#" nor end of input.

No other files should need changes. All the new members are private to the parser class. They sit beside `no_base`, ahead of the per-state helpers that use them, and each but `start_fragment` gets a one-line comment saying what it reads again or what it starts.

Tests should show that nothing moved, so the existing URL cases should pass untouched. The cases most at risk are worth pinning down: "file://C|/x" putting the drive letter first in the path, "file:" followed by a backslash and by a plain character, a special URL with backslashes after the scheme, and a non-special URL whose path starts with "/", "\" or a letter. Empty query and fragment after "?" and "#" need cases too, in an opaque path and in a hierarchical path. The "empty host" failure for a special URL should keep its exact message.